When memory runs out while the document parser handles a DOCTYPE, the parse still succeeds. It just drops whatever it could not store: the doctype node, its public or system identifier, the internal subset, or declarations inside the subset. The caller gets a tree that looks complete but silently lacks parts of its declaration, and a DTD allocation failure can even surface as "malformed". A failure to store any of this should instead fail the whole parse as out of memory, at a sensible position. Then callers can tell a real resource failure from a document that was parsed as written.

Today `dp_parse_doctype` treats every allocation as optional. If `quorvel_doctype_create` returns null, the document simply gets no doctype. `external_id` returns void and writes whatever `copy_literal` hands back, so a failed strndup leaves `public_id` or `system_id` null. That is indistinguishable from an identifier that was never written. The internal subset copy is assigned unchecked, and a null from `quorvel_dtd_create` returns true as if nothing happened. Inside the DTD parser, pool failures call `malformed()`, so an exhausted pool reads as a bad declaration. None of these paths tells the caller that memory was the problem.

The cause is that there is no way to report "memory" from this step. The function already reports problems through `refused_at` and `refused_why`, and the caller in `dp_declaration` fails the parse on `refused_at`. So I will reuse that channel. I'll add a small local helper that sets both out-parameters, with the reason `quorvel_dp_why::kMemory`, and returns true so the caller goes down the refusal path. The caller then needs to check for kMemory and fail with that reason through `DP_FAIL_WHY`, instead of formatting it as message text. Adding a separate return code would mean changing every caller's contract, and the refusal channel already carries a position, which is useful here.

`external_id` needs to return whether it managed. The subtle part is `copy_literal`, which returns null for an empty literal by design. A null result counts as failure only when the length was nonzero. So the system id check is `system_id || !length`, and the public id gets the same test before going on to look for an optional system literal. All the early exits for "not an external id" or "no literal" stay successes. On failure I point at `name_end`. For the subset, I fail at `subset` when the strndup or the DTD creation fails.

The DTD parser needs its own outcome, `no_memory`, added to `dtd_parse_outcome`. `parse_context` gains a `no_memory()` method that marks the error and records that outcome unless a limit has already stopped the parse. `stopped()` also treats it as a stop. `too_large()` must not overwrite a memory failure, because `entity_size` now reports no_memory when its memo allocation fails rather than quietly returning SIZE_MAX. Every pool-failure site that called `malformed()` switches to `no_memory()`. In the doctype step, a no_memory outcome frees the parsed DTD and fails at `at` when it is set, or else at the subset start. `quorvel_dtd_parse` should report "Out of memory while parsing a DTD" rather than "Malformed declaration".

Attribute defaults are the same problem one level later. `quorvel_dtd_apply_attribute_defaults` returns void, and `apply_default` ignores the result of `quorvel_element_set_attribute`. Both should return bool, and `direct_parse_internal` should turn a false result into a failed parse with kMemory. A null default value there means its expansion ran out of memory. While touching validation, I also want `check_required` to report the missing required attribute that is first by name, because hash table order varies between processes and the message should be stable.

Tests should inject allocation failure at each point: the doctype node, the public id, the system id after a public id, the subset copy, the DTD creation, and a declaration inside the subset. Each should assert that the parse fails with the memory reason rather than yielding a partial tree. I also need to pin down that an empty literal such as `SYSTEM ""` still parses successfully with a null id, and that a subset too large to measure still reports too_large when memory is fine.